Two places read a tab control's tab text with the same hand-built TCM_GETITEMA request: the dialog command helper that lists tab names and the desktop painter that draws tab labels. The copies could drift apart. The simulator's common controls should offer one way to get a tab's text, the way any program would ask the control.

Right now DialogCommands::TabNames and PaintTabs each fill a 64-byte buffer. Each sets up a TCITEMA with TCIF_TEXT, points pszText at the buffer with cchTextMax of its size, and sends TCM_GETITEMA. The two copies match, so a change in one, such as a buffer limit, would quietly leave the other behind. I am putting a single function next to AdjustTabRect in the comctl32 header, sim::TabText(HWND, int), which returns a std::string. The header therefore needs <string>. It still goes through SendMessageA and does not reach into TabInfo directly. That keeps the callers behaving like outside programs and tests the real message path.

Both callers need to include the comctl32 header. TabNames turns into a plain loop that pushes back TabText, and PaintTabs passes TabText straight to WithoutAccessKeyMarks. Names longer than the buffer, or an index out of range, should act as they do today. I still need to check what GetItem does with an out-of-range index: whatever it does, the zeroed buffer means the result is probably an empty string. Tests that read tab names should go on passing without changes.